The German warranty disclaimer in the terms window does not fit. The memo is a fixed size with its scroll bars switched off, and several of the long upper-case lines are too wide for it at 14-point Times New Roman. Those lines wrap, the text grows taller than the area, and the final lines of the disclaimer are cut off with no way to scroll to them. All lines of the terms text should be visible at once, each on its own line, without a scroll bar. The legal meaning of the disclaimer must stay the same.

Right now termsText() joins a fixed list of strings with newlines, and the Memo1 plain-text editor in TForm4 shows the result. Memo1 is placed at 1,1 with a size of 691 by 418 and no frame. It uses Times New Roman at 14 points, wraps at the widget width, and has both scroll bars set to always off. The disclaimer is written as twelve hand-broken upper-case lines. Some of them, such as the one beginning "EINE GEWÄHRLEISTUNG ODER GARANTIE DAFÜR ÜBERNOMMEN", are long in a wide font. The document margin is also still at Qt's default, which takes a few pixels from every side of the usable area.

The cause is that the hand-made line breaks and the width available disagree. Any line that is too wide is wrapped by the widget into two visual lines. Each wrap pushes the text down by a line. With the vertical scroll bar forced off, whatever falls below 418 pixels simply cannot be reached. The default margin makes this worse in both directions: it narrows each line, so more lines wrap, and it takes height at the top and bottom.

I could turn the vertical scroll bar back on, make the font smaller, or make the widget bigger. The form clearly is meant to present the terms as one fixed page in this font at this geometry, so I would rather keep all three. Turning wrapping off would only move the problem, cutting text at the right edge instead of the bottom.

My plan has two parts. First, I set Memo1's document margin to 1, so nearly the full 691 by 418 area holds text, and I add a short comment explaining why. Second, I break the disclaimer again so that every line is comfortably shorter. This needs a few small rewordings: "WIRD SO GELIEFERT" becomes "WIRD GELIEFERT", "FOLGESCHÄDEN ODER BESONDERE SCHÄDEN, EINSCHLIESSLICH ENTGANGENER GESCHÄFTSGEWINNE ODER ENTGANGENER EINSPARUNGEN" becomes "FOLGE- ODER BESONDERE SCHÄDEN, AUCH FÜR ENTGANGENEN GEWINN ODER ENTGANGENE EINSPARUNGEN". The disclaimer stays at twelve lines, so the total line count is unchanged. The margin comment says the page should come to twenty lines in all. I should check that the wording still says the same thing legally. The lines before the disclaimer, including the single-space line and the empty ones, stay as they are.

There are edge cases. Times New Roman may not be installed everywhere, and a fallback font with wider capitals could still cause wrapping. Umlauts and "ß"-free upper-case text are fairly wide, so I want real slack on each line, not lines that barely fit. The empty lines still count toward the height, because each one is its own block. The word wrap mode stays at WidgetWidth, which protects against clipping at the right edge on a system with wider metrics. The cost there would be a lost bottom line instead.

A test should build TForm4 and check the layout of Memo1's document. Every block should lay out as exactly one line, so the layout line count equals the block count, which should be twenty. The document height should fit inside the viewport, which means the vertical scroll bar's maximum is zero. It is also worth asserting that the last disclaimer line, ending in "EINSPARUNGEN.", is present in termsText().